Textures are found through one process-wide texture factory pointer. Every caller that builds a world, whether the canvas or a test, has to swap that pointer in before loading and put it back afterwards. If a caller forgets, or an early return skips the restore, textures get resolved against the wrong store, or against a factory that has already been destroyed. Each world should carry its own texture store, so loading and drawing a world never depend on hidden global state. Tests should then need no save-and-restore dance.

Right now TextureRef::name() reads the global textureFactory and caches the resolved GL name, keyed by that pointer and its loadCount. Map is default-constructed and knows nothing about the factory. So loadOutput in this test file saves the global, points it at the factory being used, loads maps/main.xml, and restores the global. Canvas::loadWorld does the same, and its destructor nulls the global if the global points at its own store. This coupling is fragile. It is also why the other tests repeat the swap by hand.

My plan is to delete the global and make Map take a TextureFactory& at construction. TextureRef::name then takes the store explicitly and still caches per store address and load count. I considered keeping the global and adding a scoped guard around it. That would still leave one shared pointer for every world, so two worlds could not coexist cleanly. Passing the store along also lets camera calls take the Map by reference rather than by pointer: footFrame(world) here, and isCarOnRoad(car, world) elsewhere. That probably means the road track is found through the world itself.

In this file, loadOutput builds Map world(*factory). The mistake test and the walker test declare the factory before the world, because the world now holds a reference and must not outlive it. Occlusion, default-world and the canvas already declare the store before the world. The TextureRef test should still show that the cached name follows a key that is loaded again and a switch to another store, now by passing the store to name() directly.